The demo facility writes a roster file only for units that have residents. A unit with no one on it, such as the hold unit while nobody is away, gets no roster file at all. A real facility keeps a roster for every unit, and an empty unit's beds are simply blank records. The demo should match that, so that commands run against it see a realistic layout.

Today writeRostersAndDining walks the demo residents and calls putRecord into folder(40) + "\\sfl<unit>." + kFacCode, one record per resident's bed. A unit that no resident names is never touched, so its roster file never exists. That is the cause: the writer is driven by residents, not by units. I could add fake empty residents for the hold unit, but that would leak into the other demo files the residents feed. Instead, after the resident loop, I'll walk units(options). Unit numbers are taken as index + 1, which assumes units() lists them in unit order; that needs a quick look. For any unit with no resident (std::none_of, which needs <algorithm>), I write one blank record of roster::kRecordLength at bed all[u].maxBeds.

I am counting on putRecord to fill the gap before that record so the file covers every bed. The dining code just below relies on the same thing with its blank last record, but that is worth confirming. Units that already have residents stay as they are. A test should pin down that every unit's roster file exists, that an empty unit's file holds maxBeds blank records, and that check on the clean demo still reports nothing.